The file-scope constant that caps a single poll wait in the HTTP stream code is named like an ordinary local variable. This breaks the project's naming convention for constants and makes it easy to mistake for a value that changes. It should be renamed to match the convention, with no change in behaviour.

Today `maxWait` is a `constexpr std::chrono::milliseconds` of 1000 declared near the top of the file. Its comment says it bounds one wait so the stall deadline is still checked when libcurl has nothing to time itself. `HttpStream::waitUntil` uses it inside its loop: it measures how long the stream has been silent since `lastActivity_`, fails with `stallText()` once `stallTimeout_` is reached, and otherwise passes the smaller of the remaining stall time and `maxWait` to `curl.multiPoll`. Nothing is wrong with that logic. The only issue is the name, which looks like a mutable local and does not follow the `k`-prefix style the project probably uses for constants elsewhere.

I am renaming it to `kMaxWait` and updating its use in `waitUntil`. The value, the comment and the `std::min` logic stay the same. The constant sits at file scope here, so the rename is probably confined to this file, but I still need to search the project for other references. No new test is needed because behaviour does not change. The existing stall-timeout tests should still pass as they are.